When the system reports a failed write on the destination's disk during a job, the results log gets a "WARNING," line for that job. The log viewer shows that line as if it were one more file of the job. It is counted in the job's file total, it can give the job the wrong time, and it does not stand out. The viewer should show such a warning as the job's own message, apart from its files and hard to miss. The job row should also signal it, so the user checks the written files before using them.

Today the viewer takes each job from the parsed results log and puts one child row under the job's top row for every entry in job.lines. The header counts job.lines.size() as files. It takes the job's time from field 11 of the last line, and it marks the job with a critical icon only when job.failed is positive. A WARNING line is the job's message rather than a file record, with its text in the second field and its time in the third. Treated as a file, it adds to the count, and since it has no field 11 it probably leaves the time blank when it is the last line. It then sits among the files, styled like them.

Parsing is changing so that WARNING lines go into a separate job.warnings list and count as no file. That means a job might now have an empty lines list, so the time lookup must check that lines is not empty before it calls back(). In the viewer I render each warning as its own child row placed before the file rows. Its text is "WARNING (time): message", built only from the fields that exist, and it spans the whole row so that a long message is not clipped into column 0. A warning icon and a pale amber background with dark text set it apart. A tooltip holds the full text. On the job row, the failed icon still wins when there are failures; otherwise a warning icon shows that the job needs attention. Putting warnings into the file columns would hide them under the wrong headers.

The test should log a job with one success followed by a WARNING line. It should pin down that the job reads "1 files, 0 failed" and keeps the success's time in column 11. The first child should carry the formatted warning text, and the second child should be the file. The older jobs' rows and failure reason should be unchanged.